Exporting samples fails when the export base name or a slot name is long. Each file is named from the base name, the slot's folder name and the cell's velocity and round-robin tags. Together these can pass the 255-byte limit that common file systems put on one name, so writes fail. Names that start with a dot also produce hidden files or folders. The export should always produce names that fit within the limit. It should count bytes correctly for non-ASCII text and keep each slot's files apart. It should also never hide what it writes.

Right now the export builds the base name with `juce::File::createLegalFileName` on the trimmed user text and falls back to "autosample" if that is empty. `slotFolderNames` does the same for each slot and falls back to `defaultSlotFolderName` when the result is not a safe entry name. When a recording slot's folder name clashes, ignoring case, with an earlier slot's, it keeps appending "_SLOTn" while the name is taken. Nothing limits the length beyond the 128 characters that `createLegalFileName` keeps of each name. A file name is the base, "_", the slot folder name and the "_vNN_rrNN.wav" tags, so two long user names easily pass 255 bytes, and the write fails. A leading dot in either name is also kept, which makes the entry hidden.

I work in UTF-8 bytes, not characters, because the limit is in bytes and a name with accented or CJK text uses several bytes per character. I need a helper that returns the longest prefix within a byte budget and only cuts between characters, so I never leave half a code point. A second helper makes a name legal and strips leading dots and any white space they leave in front. Both the base and the slot names go through it. The budget is 255 minus 13 bytes for the tags, minus 1 for the joining underscore. The 13 assumes tags of two digits each, with at most 12 columns and 5 rows. If the grid ever grows, that constant needs another look.

The simplest rule would give the base and the slot names fixed halves of the budget. That wastes room: a long base name would be cut even when every slot name is short. Instead I first compute the folder names with the full pair budget and find the longest one among exported slots. I cut the base only as far as that needs, but never below half the budget. The folder names are then computed again with whatever the base leaves. Calling `slotFolderNames` twice costs little, and both calls use the same rules.

Cutting changes how duplicates behave. Two long slot names that differ only near the end can become equal after the cut. Appending "_SLOTn" to a name already at full length would push it over. So the clash handling cuts the name to leave room for the suffix, then appends it. That cut can bring back a name that is already taken, so I retry a bounded number of rounds, at most `numSlots`. If that still fails, I start again from the default slot name and add suffixes until it is free. The suffix still starts with a letter after "h", so it cannot complete a tag.

`writeWavFile` uses `TemporaryFile` with `useHiddenFile`, which builds the temporary name from the target's name. A target that just fits the limit would then get a temporary name that does not, and the write fails before the rename. I give it a short, fixed temporary name in the target's folder, chosen through `getNonexistentChildFile` so it cannot clash with an existing file.

Any other code that builds paths from these folder names probably needs checking too, for example when it creates slot folders. Tests should cover several cases:
- A base name and slot names of a few hundred characters, including multi-byte ones: every written file name must be at most 255 bytes and valid UTF-8.
- A short base name must stay whole when the slot names are long.
- Two long slot names that share a long prefix must still get distinct folders.
- Names with leading dots must come out without them.
- A base name made only of dots must fall back to "autosample".